Text search has to read the stored RTF too often and does too much of its work all at once. The search data keeps only the case-folded text of each source and note, so match-case and whole-word searches keep falling back to the RTF. Every stale row is re-derived in one write transaction. Every write of any size is derived on the spot. A damaged or inconsistent index can only be fixed by hand. I want searches answered from the search data wherever possible, deriving that can run in the background, bounded work when a large text is written, and ways to check, repair and rebuild the search data.

Today the store keeps, for each source and note, a row keyed by a Key text with an AUTOINCREMENT Id that doubles as the FTS5 document. Each row holds its case-folded text, compressed, plus an Exact flag. A Query carries the folded search text, a foldedDecides flag and a fromFolded callback that answers No, Yes or AskStored. Whenever folding loses something the search cares about, such as case, the row is decided from its stored RTF. Deriving happens either through Refresh, inside one write transaction, or through DeriveOnWrite, for every write whatever its size.

The core problem is what gets kept. A folded text cannot decide a case-sensitive search, and it cannot always place word ends, so AskStored is common and every such row costs an RTF parse. I will keep the plain text as the editor shows it, compressed with LZ4, and fold on the fly when needed. The search side gets a UTF-8 folder that folds code point by code point, the same way rtf::foldCase folds UTF-16. With the plain text kept, the plain callback takes a row's UTF-8 plus foldKeepsWords and answers a plain bool. The stored callback is left only for rows whose plain text cannot be kept, namely unpaired surrogates, which UTF-8 cannot carry. DerivedText becomes plain, folded and foldKeepsWords, and Query carries the typed text, its folded form, matchCase and wholeWord.

I will also make the index answer more on its own. Each document will hold the one-, two- and three-unit pieces of the text, and every word, each both as it is and, where folding changes it, case-folded. With detail=none only membership is kept, but that is enough to settle short texts and single-word searches without touching any row.

The row layout changes too. Rows will be keyed by the rowid of the text's row instead of a Key text. A separate Doc column holds the document, with a counter in SearchState, so re-deriving no longer needs a new Id. A Gen column counts writes, which makes background deriving possible. Take reads a batch bounded by a row count and a byte budget, always at least one row. Prepare is thread-safe and touches no database. Put writes only the rows whose Gen is still the one that was taken, so a text edited in the meantime stays stale instead of being overwritten with old data. Refresh can then spread Prepare over every core. DeriveOnWrite gets a mostBytes cap so that saving a huge text does not stall the write; longer texts simply stay stale.

Because the layout and the index contents both change, kGramsVersion goes from 2 to 3, and Install must treat a table laid out by another version as needing a rebuild with every row stale. Repair performs cheap checks (a row for every text, none for other texts, and an index covering every known document) and reports what it found. Rebuild drops and recreates everything. Its damaged mode removes the tables from the schema without reading their pages. Compare re-derives every text and lists any differences, mainly for diagnostics.

The existing tests need updating. The "another version" case should drop the update trigger before dropping the table, look for the Gen column, and expect version 3. The Refuse trigger must fire on UPDATE rather than INSERT, since rows are now updated in place. New tests should cover several cases: a row edited between Take and Put stays stale; texts over mostBytes stay stale after a write; Repair reports and fixes a missing document or orphan row; and match-case and whole-word hits agree with a full scan, including texts with unpaired surrogates.